Several test teardowns drain the engine's autorelease pool by spelling out the full pool-manager call chain in place. The repeated chain is noisy and couples each test file to the pool internals. Teardown should drain the pool in a single, shared way.

Today the HeadlessApp destructor calls kite::PoolManager::getInstance()->getCurrentPool()->clear() twice. The first call comes before Director::destroyInstance and releases whatever the test left behind. The second comes after it and releases what the purge let go of. RendererTest::TearDown and another fixture's TearDown repeat the same chain, each before the GL caches and the Director are destroyed. Every one of these files includes base/AutoreleasePool.h only for this. I want one test-support helper, drainPool in kitetest, declared in support/DrainPool.h. Each site then calls it and no longer includes the autorelease header directly.

Putting it in one place also means any later change to how draining works is made only once, for example looping until the pool stays empty. I'll keep the helper's behaviour the same as the current clear. That matters most for the ordering: it still has to run while the context is current and, in HeadlessApp, both before and after the Director goes. The other fixture's teardown has mis-indented lines, and I'll fix that as I go. I'll probably grep the tests for other users of the same chain. The existing teardown tests should keep passing, with no leaks or GL calls made after the context is gone.